A view faded to fully transparent with setViewAlpha still counts as visible to Qt. Screen readers therefore announce controls that nobody can see, and keyboard focus may land on them too. When a view reaches alpha zero, whether at once or at the end of a fade, it should also be hidden so assistive technologies skip it. Fading it back in must show it again, and the fade-in should still animate from invisible. A view that its owner hid on purpose must stay hidden even when its alpha is later raised.

Today setViewAlpha only works through a QGraphicsOpacityEffect. Without animation, or when the view is not visible, it sets the opacity directly and drops the effect once alpha reaches 1.0. With animation it runs an opacity animation, and if the target is opaque it removes the effect a turn after the animation finishes. Nothing changes the widget's visibility. A view at opacity 0 stays isVisible(), so the accessible tree, including the new trees that list only exposed children, still reports it. The fix is to hide the view when its effect rests at opacity 0 or below. Hiding it keeps it out of the accessibility tree and out of focus handling too.

The hard part is showing the view again without overriding an owner's own hide(). I'll mark the view with a dynamic property (kHiddenByAlpha) only when setViewAlpha itself hides it. The hide happens only if the view isn't already hidden, so a view its owner hid never gets the mark. On a later call with alpha above 0, only a marked view has the mark cleared and is shown. Before showing it I force the effect to opacity 0.0, creating one if needed, so an animated fade-in starts from transparent instead of flashing to full opacity. Showing it first also matters because the code chooses the animated path only when the view is visible. For the animated fade-out I'll connect to finished and hide a turn later, the same way dropIfOpaque does, so the animation its effect owns can finish first. That closure checks the QPointer and re-checks that the opacity is still 0, because a fade-in may have started in the meantime.

Tests should pin down several cases. After an animated fade to 0 the view is hidden. Setting alpha 1 without animation makes it visible with no effect. An instant fade to 0 followed by an animated fade-in shows the view at once, and the effect is eventually dropped. A view the owner hid stays hidden after alpha 1.